Key tracks misbehave when key times sit near the ends of the 32-bit millisecond clock. With keys at or close to INT32_MIN and INT32_MAX, the span between keys no longer fits in an int32. Wrapping, linear and spline sampling, extrapolation past the last key and rotation slerps can then give wrong or non-finite results. Tracks should wrap, clamp and interpolate correctly across the whole clock range. The existing result for an unknown interpolation mode should also stay fixed: a float track gives zero and other kinds leave the output untouched. Lights can drive their clocks to these extremes, so this matters in practice.

The key tracks take int32 millisecond times, and a light's clock can be pushed to INT32_MAX or INT32_MIN by a huge or infinite rate. Once keys sit at those ends, the distance between the first and last key can be as large as 2^32 - 1. My guess is that the wrapping and interpolation code subtracts key times in int32, which overflows, so the loop span and the segment fraction both come out wrong, and the spline tangents may divide by a garbage interval. Before changing anything I need to read WrapTime and each Sample path to confirm where the subtraction happens.

The fix I have in mind is to do every time difference in int64: span, offset into the span, and segment length. The fraction should then be formed in double before narrowing to float. Clamping the keys or rejecting extreme times would be a smaller change. But it would alter what callers get for legitimate inputs, and the light code deliberately saturates its clock at the range ends, so the tracks have to cope with exactly those values. The wrapped result always lands back inside the key range, so WrapTime can keep returning int32 once the modulo is done in 64 bits.

Edge cases worth pinning. For a loop with keys at -10 and INT32_MAX, the span is 2^31 + 9, so INT32_MIN lies exactly one span below 9 and must wrap to 9. INT32_MAX itself stays put. Clamp mode must return -10 for INT32_MIN. A linear track from INT32_MIN to INT32_MAX sampled at 0 should give 0.5. With no wrap, extrapolating from keys at INT32_MIN and INT32_MIN + 2 out to INT32_MAX should give about 4294967295. That needs a loose tolerance of 1024, since float cannot hold that value exactly. A spline whose intervals are 2^32 - 2 and 1 must still pass through its middle key and stay finite, which checks the tangent scaling. For the quaternion track, halfway between identity and a 90-degree turn about y at the full range ends should be a 45-degree turn. That means half-angle pi/8, so y = sin(0.3926991) and w = cos(0.3926991).

Separately, I want to pin what happens for an interpolation mode the track does not know, 9 here. Today a float track writes zero, while a vec3 track leaves the caller's value as it was. I am not deciding here whether that asymmetry is right. But rewriting the arithmetic could easily change it, so a test should record the current result, and any change to it should be a deliberate one. For the no-wrap cases I pass 7 as the wrap mode, an unknown value, which should fall through to plain extrapolation. I need to check that the wrap switch really treats it that way.

Other pieces move alongside. The light's rate handling needs NaN to hold the clock and huge rates to saturate at the clock ends instead of overflowing, and its test relies on the range track staying finite at INT32_MIN. The group stepping code may also compare key times near the bottom of the range, so I should look for the same int32 subtraction there. The tests go in the key-track suite, which needs the header for INT32_MIN and INT32_MAX.